The scan that records which parts use which pictures recognises relationship parts too loosely and too strictly at once. A folder such as "xl/my_rels/" counts as a "_rels" folder, which yields a garbled owner name. Parts spelled "_RELS/…​.RELS", which package names allow since they match ASCII case-insensitively, are skipped, so their picture uses are missed. Recognition should match the package rules and agree with the rest of the package code.

Today PackagePictureUses::scan takes each name, finds the last "_rels/" with rfind, requires a case-sensitive ".rels" ending, and rejects any further '/' after the folder. It then builds the owner by cutting out the folder and the suffix. Nothing checks that "_rels" is a whole folder name, so "xl/my_rels/x.xml.rels" passes and the owner comes out as "xl/myx.xml". Both comparisons are case-sensitive, so uppercase spellings drop out. The same loose test is repeated elsewhere: GetTargetPath uses find("_rels"), and UpdateRels only looks at the extension. The cure is one shared OOXMLUtils predicate that every caller uses. It checks that "_rels" is the whole folder just before the last '/' and that the name ends in ".rels", with an ASCII case-insensitive comparison. The case-insensitive equality already in ContentTypes can move into OOXMLUtils for this.

Once the predicate passes, the owner is easy to rebuild from the last slash. The "_rels/" folder starts six characters before the character after it, and the file name minus ".rels" is the owner's file name. For the root "_rels/.rels" this gives an empty owner, and the existing GetFilename check still skips it. The old string constants become plain sizes. Tests should cover uppercase folders and extensions, "my_rels", nested folders under "_rels", and too-short names such as "/.rels" and "".